The audio header's trailing comments don't match the project's formatter: they use extra padding to line up in columns, so a format check or re-run keeps producing noise in this file. Separately, the Mixer constructor says nothing about which output rates it accepts or what passing 0 does. Callers have to read the implementation to find out. The header should be formatter-clean, and the Mixer constructor should state its accepted output-rate range and what 0 means.

Several trailing comments in the header are padded to line up in columns. These are on PcmFormat's channels and bitsPerSample, on SetPan, and on Voice's mFrame and mFraction. The formatter wants a fixed two-space gap before each trailing comment instead. Neighbouring files are getting the same treatment in this pass, such as the include reordering and the re-wrapped MixLoop signature. So I only collapse the padding here and change no declarations, defaults or types. PcmFormat still defaults to 2 channels, 22050 Hz and 16 bits, and BlockAlign is untouched.

The other need is the Mixer constructor. It takes an outputRate that defaults to kOutputRate, but nothing tells a caller what happens with an out-of-range value or with 0. I'm adding a one-line comment above it saying rates are kept within 1000..384000 Hz and that 0 means kOutputRate. I prefer a comment over a new named constant or a validation API: it tells callers the contract without changing the interface, so nothing else has to adapt. The comment is only worth having if it is true, so I still need to check the constructor body and confirm it maps 0 to kOutputRate and clamps to exactly those bounds. If it doesn't, the implementation has to change to match. A test should probably cover 0, a value below 1000, one above 384000, and one in range, and check the rate the mixer ends up using.